The update check downloads a small version file, but the only code that knows how to interpret text bytes (byte-order mark, UTF-8, UTF-16, ANSI) works only on files read from disk. Downloaded bytes need the same decoding to UTF-8, so the version file is understood whatever its encoding.

Right now readTextFile reads the whole file into a byte string. It then splits off any byte-order mark with splitByteOrderMark and converts by encoding. ANSI goes through ansiFileToUtf8, UTF-8 keeps the body after the mark, and the UTF-16 variants go through utf16ToUtf8. After the switch it returns nullopt, but that line is only there to satisfy the compiler. I want that tail in its own function, decodeTextFile, which takes bytes and returns a TextFile directly. readTextFile keeps nullopt for failed reads and ends by returning decodeTextFile(bytes). Downloaded data can then be decoded without a temporary file.

Because decodeTextFile cannot return nullopt, I make the Ansi case break out of the switch and put the ANSI conversion after it as the fall-through. That way every path returns a TextFile, including an encoding value the switch does not list. The header needs the declaration. A test should check that each marked encoding and plain ANSI bytes decode the same as readTextFile would give for the same content.